Saving the plot as a PNG without the grid goes through the same detour as with the grid: a separate window is built and the plot is drawn into it again. The saved file should simply be the plot exactly as the main window shows it. Only when the grid's numbers are on should a composed picture, with the numbers beside the plot and the legend, be built.

Right now WritePlotPNG always calls PlotPictureLayout, creates a shell with a form, a white canvas and a plot area, and lets PlotExposeCB redraw the plot there. PlotExposeCB points the global drawa at its area for the duration of the draw. When layout.numbered is false, it passes nullptr instead of PLOT_NUMBERS_OUTSIDE and returns before drawing the legend. So the unnumbered case builds a whole window only to reproduce what drawa already shows on screen. I will keep PlotPictureLayout as the first step, because it is what sets layout.numbered. When that flag is false, I will return YObjectWritePNG(drawa, path) directly, so the window's own plot is cut out where it lies.

After that change, PlotExposeCB only runs for the numbered picture. Its checks on p.numbered become dead code, so it can always pass PLOT_NUMBERS_OUTSIDE and bail out only when legend_count is 0. The shortcut depends on the toolkit's object picture being a faithful cut of the window, with the right size and position and no file written for a null object. A test should pin that down by comparing drawa's pixels with the full window shot. The unnumbered plot file should still match the window's plot, and the numbered case should keep the numbers beside the plot.